The sweep test that keeps script calls from waiting for a person sets this up by hand: a scripted person, an empty console input, and a restore guard. A second test file needs the same conditions. Both should share one helper instead of copying that boilerplate.

Right now `SweepEveryFunction` builds a `ScriptedPerson`, an empty `std::istringstream`, calls `os::SetConsoleInput` on it, and declares a local `RestoreConsoleC` struct whose destructor resets the input to nullptr. The new argument-type test in another file is going to call every row on a live object, so it needs the same "no call waits for a person" setup. Copying the restore struct there would duplicate fragile cleanup. I'll put an RAII class `Unattended` in the scripted-person support header. It owns the person and the empty stream. The constructor installs the stream and the destructor clears it. I'm making it non-copyable so the console never points at a dead stream.

The stream is a member declared after the person, and `SetConsoleInput` takes its address in the constructor body, after both members are constructed. That ordering makes it valid. The header then needs `<sstream>` and the console header. The sweep file can drop its own console include and use `const Unattended unattended;`. A test should check two things. First, console input reads as ended while the guard is alive. Second, it is reset to nullptr afterwards.